When one long pass follows straight on from another, the progress window goes down after the first and comes up again at once for the next. An example is the drawing that starts as soon as the radiosity ends. Under openbox, the second pass then sometimes has no visible progress window, so there is no Cancel. Other times the window is framed twice and sits off-centre. The window should stay up from one pass to the next. It should go away once the program is idle again, and it must never be left showing behind or under a message box or other dialog.

Today the progress window's Close hides the window at once, and Show brings it back. When the radiosity ends and the drawing begins, hide and show run in quick succession. The window manager is still unmapping the window when it is asked to map it again. openbox then at times never shows it, or frames it twice and leaves it off the middle of the main window. Meanwhile every dialog in QtPlatform, including modal dialogs, message boxes, questions and file dialogs, takes QApplication::activeWindow() as its parent.

I make Close defer the hide. A single-shot QTimer started with zero delay hides the window once the event loop runs again. Show stops that timer, so a pass that follows straight on keeps the same visible window and the window manager never sees it flicker. This is simpler than trying to coalesce passes at the callers, because the callers don't know whether another pass follows.

The deferral has a catch. After a pass ends, the program often opens a message or a question right away, before the event loop has turned. At that moment the progress window is still visible and application-modal, and it may well be the active window. The new dialog would then take it as its parent, or sit behind it. So QtPlatform gets a private DialogParent that first asks the progress window to hide if a close is pending, then returns the active window. HideIfClosed does nothing when no close is pending, so a progress window that is genuinely up is left alone. All five dialog entry points switch to it.

A test should pin down several things. Close followed at once by Show produces no visibleChanged on the window handle, even after events are processed, and Cancelled stays false. A lone Close hides the window once events run. A message shown straight after Close finds the progress window already hidden. The Cancel test for stream lines also needs a look. That work should now lie well above the ask threshold, with the test's answerer clicking Yes. It should also give up with Escape when the window is never placed, so that a failure does not hang the run.